The window source file is harder to read than it needs to be. One helper sits in its own anonymous namespace partway down the file, apart from the other file-local helpers at the top. The file also includes a WebView header it may not need. The helpers should sit together and the unused include should go, with behavior unchanged.

Right now the file opens an anonymous namespace near the top for kPinchPerNotch. It then opens a second anonymous namespace after anyWebViewLoading, just to hold transformAnimating. That helper walks the Animator's running animations and reports whether any change targets Scale or Rotation. QtWindow::sync uses it. Having two anonymous blocks makes it easy to miss that a helper exists and harder to see everything local to the file. I'll move transformAnimating into the first anonymous namespace, next to kPinchPerNotch, and keep its body exactly as it is. It only needs ui::Animator and ui::AnimatedProperty, which probably come from ui/Animation.h, already included above. Since it now sits before sync, name lookup still works.

I also plan to drop the include of ui/WebView.h. The web-view check here casts to WebViewPeer, which comes from qt/WebViewPeer.h. Before I delete it, I still need to check that nothing else in the file uses a ui::WebView declaration directly. A clean build would confirm that. No behavior changes, so existing tests of sync and animation handling should pass unchanged and nothing new needs to be pinned down.